The section resultants of a shell element (forc1..forc4, momc1..momc3) add together each layer's stress in that layer's own axes. Layers in different directions therefore sum tensors from different frames, and the resultants come out wrong. Each layer's stress should be expressed in one common frame for the section before it is summed, so the resultants mean something. The per-layer sig11..sig23 output should stay in the layer's own axes.

Today tsaic calls cauchc, which leaves tens(1:6) in the layer's base3 axes and writes sig11..sig23 from them. It then integrates tens straight into the resultants over thickness. For a laminate whose layers are rotated against each other, that sums components from different bases. The first layer's axes, which section_strain probably leaves in section_layer_geometry(1, igauss), are a natural common frame. Both frames have the surface normal as third axis, so what is needed is a plane rotation and not a general 3×3 transform. I put a small routine in the numerics toolbox that computes Q t Q^T with Q = [c -s 0; s c 0; 0 0 1] in Voigt order (11, 22, 33, 12, 13, 23). The plane block turns as a 2-D tensor, the (13, 23) pair turns as a vector, and 33 stays as it is.

In tsaic the turn goes after cauchc, so the sig output keeps layer axes. c and s come from dot products of the layer's e1 with the first layer's e1 and e2. When base3 matches exactly, I skip the turn so those layers keep every bit. Tests compare the routine against the full triple product at 35°, check the traction pair separately, require the identity turn to change nothing, and check that a quarter turn swaps 11/22, flips 12 and maps the pair to (-t23, t13).